Several places read semicolon-separated config lists (product fields, document dirs, allowed referers, bad environment names) with their own hand-written loops. Each handles empty pieces and trailing separators a little differently. They should all split the same, predictable way.

In this file, maybe_ovmlify_products walks OVML_PRODUCT_FIELDS with a find(';') loop. It trims each piece, upper-cases it and keeps it if non-empty, and stops once the remaining view is empty. Similar loops in other files differ on whether an empty list yields one empty piece and on how they end. I am adding one shared split_list(text, separator) next to the other field helpers. It keeps empty pieces and returns nothing for empty text. Every caller then iterates its result. Here the trim and the non-empty check already drop blank pieces, so ";a;" and "a;" still give just A. The field list comes out unchanged. A caller that must try at least one directory, get_servable_pathname, adds an empty entry itself.

do_api_script now lives in the scripts header rather than the catalog seams header, so this file has to include ext/scripts.h. Tests should pin down that split_list keeps empty pieces between, before and after separators, returns a lone item whole, and returns nothing for empty input.